The logging headers sit flat under core/ with a log_ prefix, and version.h sits loose there too. We want them grouped into subfolders, log under core/log and base under core/base. Every includer, including the log benchmark, must still build. Include blocks should follow one consistent grouping order.

The benchmark includes core/log.h, core/log_line.h and core/log_writer.h. Once the log headers move into core/log with the prefix dropped, these paths become core/log/log.h, core/log/line.h and core/log/writer.h. I could keep forwarding headers at the old paths. That would hide stale includes, so every includer gets updated directly: the shell logging source (which also takes core/base/version.h and core/log/console.h), the line test and the writer test. Other callers probably exist too, and I still need to search the tree for anything that includes the old names.

Since I'm touching these blocks, I'll also settle on one ordering. The file's own or primary header goes first. Then C and C++ system headers together in a single alphabetical group, so fcntl.h, stdlib.h and unistd.h sit alongside algorithm and chrono. Then third-party headers such as fmt and gtest in their own group, then project headers. The tests change only include paths and order, so a clean build of the benchmark and both tests is the check that matters.